Looking up a symbol by name only skips hashing when the same name text is asked for again from the same address. Names built at run time, or written in another case, still walk their bytes through the hash and the compare, and work-area field lookup hashes byte by byte as well. Short names are by far the most common, so they should be found quickly wherever they come from. Lookup must still ignore case for a-z only, and every other byte must stay distinct.

Today `cached_symbol` trusts a slot only when its stored pointer and length equal those of the name asked for, and then it still runs `names_equal` against the symbol's name. Any name whose text lives somewhere else misses the cache and goes to `by_name`. `WorkArea::field_pos` hashes with FNV and compares each candidate with `same_alias`. I plan to key both by the name's own bytes. `make_name_key` packs a name of up to 16 bytes, raised as `upper_char` raises it, into `lo`, `hi` and `len`, so a lookup becomes a compare of two words and a length. The slot index comes from `k.slot(bits)`. Names that are longer, or that contain bytes from 0x80 up (`!k.ascii()`), skip the symbol cache and use `by_name` as before. The generation check still throws out stale entries after a symbol is freed. `index_fields` needs a `FieldSlot` that holds the key next to the index, plus `name_bits_`. An empty name or one of 17 bytes or more now gives 0 in `field_pos`, on the grounds that no field can have such a name.

The test has to cover the packing edges. With the "NBK" prefix and 1 to 24 letters, names run from 4 to 27 bytes, so they cross the 8- and 16-byte word boundaries and reach the fallback path. Mixed case must find the upper-case symbol. A change to the last byte, one extra byte, or one byte fewer must all miss. `@[` against `` `{ `` checks that only a-z are raised. A name with byte 0xC6 must still be found case-insensitively through the slow path.